When a FakeClock is destroyed while coroutine tasks are still sleeping on it, those tasks stay suspended forever and are never freed, so they leak past the end of the test. The clock's destruction should end any pending sleeps as a stop would, and let the tasks finish cleanly.

Today FakeClock keeps its sleepers in sleepers_ and only wakes them when advance reaches a deadline or a stop arrives. If the test ends first, the clock goes away with suspended coroutine frames still in that list, and nothing resumes or frees them. I'll give FakeClock a destructor that fires each pending wake with false, the same result a stop gives, and then drains events so the resumed tasks run to their end. A task may react to the early end by sleeping again. So I repeat the wake-and-drain pass for up to 8 rounds, each taking the current sleepers_. A task that keeps sleeping forever is left alone and shows up as a leak, not a hang. Without a QCoreApplication there is nothing to drain, so the destructor skips the work. I'll delete copying so that no two clocks can own the same sleepers. The header comment should state the new contract.

The test creates two tasks. One sleeps for 2s. The other sleeps for 1h and then sleeps for 1h again. The test advances only 1s and checks that both are still asleep and that neither has recorded anything. After the clock's scope closes, the first must record "flash stopped" and the second "poll stopped". This pins down the false result and the second round.